When a saved folder is restored in the Dir1 folder tree, the tree scrolls to it once. It then drifts out of sight as the tree finishes loading and sorting folders in the background. The chosen folder should stay in view until the user starts using the tree themselves.

Today SetDir1Path sets the current index and calls scrollTo once. QFileSystemModel fills and sorts directories asynchronously. Later directoryLoaded and layoutChanged signals shift rows around, so that single scroll lands on a stale position and the chosen folder slides off screen. The current index is kept through the reordering, so the fix is to scroll to the current index again whenever the model settles. I don't need to hold on to a stored index. That is why the header can drop QPersistentModelIndex for QModelIndex.

The fix must not fight the user. I'll keep a reveal_pending_ flag. SetDir1Path sets it, and a press on the tree or a scroll-bar action clears it. RevealChosenFolder only acts while the flag is set and the current index is valid. Centring the row with PositionAtCenter reads better than a bare scrollTo. A test should check that the folder stays visible after later loads, and that it stops re-scrolling once the user clicks or scrolls.